Delivered co-occurrence values are written with four decimals and must read exactly as printf's "%0.4f" would print them, byte for byte, because downstream consumers compare these texts. Going through the C formatting routines for every value is probably costly on large outputs, so a dedicated four-decimal formatter is wanted. Its output must stay identical to printf for every double: ties, values just below a rounding boundary, negative zero, subnormals and very large magnitudes. It also needs a test strong enough that any drift from printf is caught, not only on the handful of ratios the delivery test sees.

Today the only guard on the text form is ValuesPrintAsPrintfPrintsThem. It builds the expected field with snprintf "%0.4f" on count/3994*100 cast through float and compares it with record[5]. That only covers the ratio shapes one fixture produces. A hand-written formatter can go wrong in many places that fixture never reaches, so I want a standalone test of the formatter itself, which I plan to declare in cooc/fixed_format.h as FormatFixed4, writing into a caller's buffer. The delivery path then needs switching to it, which still needs a look.

The subtle part is rounding. printf rounds the exact binary value. Only true binary ties such as 0.03125, 0.09375 or 2.46875 go to even. Decimal-looking ties like 0.00005 or 99.99995 round according to where the stored double really lies. A formatter that scales by 10000 and rounds in floating point gets these wrong, so the fixed edge list must include them, along with 99.99994999999, -0.0 (printf keeps the sign), negative values, the smallest subnormal, 1e-310, 1e14 plus a tie, 1e15 and 1e300. For very long results I compare both sides in 40-byte buffers, so both are cut to 39 characters. That still checks the leading digits and the truncation behaviour without needing huge buffers.

Beyond the fixed list, I walk every odd multiple of 1/32 below 625. Each one is an exact tie at the fifth decimal. I also draw 400000 random cases from a seeded mt19937_64: a random fraction scaled by powers of ten from 1e-6 up to 1e15, plus float-rounded count ratios like those in delivery. The seed comes from random_device and goes into SCOPED_TRACE, so any failure can be reproduced. This needs <cmath> for std::pow.